The byte-offset accessor on TFile is named `nRecNo`. That name is easy to mistake for TTxtFile's `nRecno`, which returns the line number. Only the letter case tells the two apart, and the header comment has to warn readers about the clash. In the text line file, code that wants the byte offset of the line it just read can pick up the line number by mistake, or the reverse. I want the offset accessor renamed to something that plainly says "position", with every caller and test updated, so the two meanings can no longer be confused.

Right now TFile exposes its cursor, a byte offset from 0 held in `pos_`, through `nRecNo()`. TTxtFile inherits that accessor and uses it all over its own machinery. ReadLine saves the offset before LGETTEXTLINE and restores it afterwards. Advance moves past the terminator and records `nOffset_`. Rewind searches backward for terminators. `at_line_start` and `line_end` save and restore the cursor, and DelLine, InsLine and RepLine take the start of the current line. Meanwhile TTxtFile has its own `nRecno`, the line number. The header comment already admits the collision. Every reader has to keep checking whether a given call means bytes or lines.

The fix is a pure rename to `nPos()`. It keeps the same body, `return pos_;`, and the same const signature. I considered keeping `nRecNo` as a deprecated alias. That would leave the confusable spelling available, and the whole point is to remove it, so I'm doing a clean rename. I'm also leaving TTxtFile's line-number `nRecno` alone: it is the one whose name matches its meaning, more or less. With the clash gone, the header comment shrinks to a plain statement. The cursor is a byte offset and `nPos` returns it. The text file keeps the cursor on the first byte of the current line, so `nPos` right after reading a line gives that line's offset. While I'm in that comment, I'll reword the read-only-attribute sentence so it gives its own reason instead of appealing to an earlier platform.

What else has to change: every call site in TTxtFile's implementation, the TFile tests (byte and word reads, Seek forward and backward, Count, DelBytes) and the TTxtFile tests. The TTxtFile tests are the scan helper that records offsets, RepLine keeping the line's offset, DelLine leaving the cursor at 0, the backward-movement checks and the randomized model comparison. Other code in the project probably calls `nRecNo` on TFile or TTxtFile too. That still needs a search, because any missed caller fails to compile rather than silently changing behaviour. The one real hazard is a caller that meant TTxtFile's `nRecno` but typed `nRecNo`, or the reverse. Those need reading one by one, not a blind replace.

Behaviour must not move, so the tests stay as they are except for the name. They already pin the important values. After the DelBytes on a 100-byte file the cursor sits at 12, and Seek leaves the cursor at 2047 after finding "\r\n" and at 2048 when nothing is found. RepLine keeps the line's offset unchanged. The random edit sequence keeps `nPos()` equal to the model cursor. If everything builds and those assertions hold, the rename is complete.